Several source files, including the D demangler, have drifted from the project's formatting style. Lines are wrapped at a narrower width than the style now allows, several `case` labels and their statements are crammed onto one line, and some tables and signatures are aligned by hand. Running the formatter on these files produces a large, noisy rewrite, so any real edit gets buried in whitespace churn. The files should match the configured style exactly, so that the formatter leaves them unchanged. Behaviour and output must stay exactly as they are.

The demangler in this file works correctly. Its layout, though, is not what the formatter produces under the current settings. Function signatures such as d_parse_qualified, d_parse_lname and d_parse_integer are broken across two lines even though they fit on one at the wider limit. The same is true of d_remaining and the condition in d_enter. Switches like those in d_parse_type_modifiers, d_parse_call_convention and d_parse_attributes put several `case` labels, the statements and the `break` all on one line. The style wants each label and each statement on its own line.

The cause is drift, not a bug. The code was written under a narrower width and with short case labels allowed, or it was simply never run through the formatter. The other files I am touching show the same pattern. The pipeline wait and run-stage functions wrap early. The CTF version rows and header checks are laid out by hand. The Itanium printer packs its ITC_ case lists onto shared lines. I want all of them brought in line in one pass, so that later edits come with clean diffs.

I prefer to run the formatter over hand-editing. The goal is that the formatter becomes a no-op on these files, and only its own output guarantees that. Hand-tuning the spots that bother me would leave other places that it still rewrites next time. I also do not want to loosen the style so that it accepts the existing layout. The packed one-line switches are exactly what the style is set up to reject. This change is whitespace and line breaks only. No token changes, and no logic is touched.

A few places need a careful look, because a reflow there could hide a real change. The `basic` table in d_parse_type_inner is indexed by the type letter, so after it is reflowed into two rows its 22 strings must stay in the same order, from "char" to "dchar". The `fronts` table in d_parse_lname must keep its length/text/prefix triples intact. It only realigns. In d_parse_value_inner, the `[[fallthrough]]` from the 'i' case into the digit cases must survive the digits being split onto separate lines. In d_parse_function_args, the default `break` in the K/J/L switch must stay. In the CTF diagnostics, the adjacent string literals must still concatenate before the arguments, even though the arguments move to their own line. The designated initializers there must keep their field order.

Nothing else has to change in the code itself. I should make sure the formatter configuration I run with is the one the project actually checks in. Otherwise I just trade one drift for another. It is worth a quick search for other files with the same one-line case habit, but I would limit this pass to files whose formatted output I have reviewed.

For testing, the existing demangler and printer tests should pass with byte-identical output. Any difference there would point to an accidental edit rather than a reformat. The most useful thing to pin down is that running the formatter over these files leaves them unchanged. A check that fails on any formatter diff would keep them from drifting again.